When a key script plays over a normal start, the game's time-of-day reading freezes at whatever it was when the script began. It stays frozen until the script sets a time, so anything in the game that depends on the time stops moving. A script that never sets a time should see the real platform time, and one that does should see its own value from then on. A full demo should keep its stored time. A recording made during playback should capture the time the game actually used. Tests and the simulator also need to start from clean demo, settings and claim-colour state.

Today DemoTime returns Demos.TimeSeconds whenever Demos.Playing is set, and it returns before the recording branch. For a key script, StartDemoPlayback fills TimeSeconds once from CurrentTimeSeconds(), so the time sticks at that start value until a Time event overwrites it. The early return also means a recording taken while something plays never gets a Time event, even though the game used a time. The session needs to know whether the time now comes from the demo or from the platform.

I'll add a TimeFromDemo field to DemoSession. A full demo sets it, because its stored TimeSeconds is authoritative. A key script clears it. Applying a Time event sets it, so a script takes over the time only from the point where it states one. DemoTime then picks one value, the demo's time when playing and TimeFromDemo is set, otherwise platformTime. It records that value when it differs from RecordedTime and returns the same value. Recorded and returned times therefore always match. I drop the CurrentTimeSeconds() call at script start, since the platform reading now passes straight through.

The new field defaults to 0. The harness reset calls ResetDemoSession, clears SettingsStoreFrozen and resets the claim-colour bag, so a test never inherits a frozen flag or a drawn-down bag from an earlier run. That needs a new ResetClaimColours in the claim code, and the simulator start should call it too. Tests should cover four cases. First, a script with no Time event returns the platform time and the value changes as the platform time changes. Second, after the script's Time event, the script's value wins. Third, a full demo returns its stored time. Fourth, recording during playback logs the returned time only when it changes.